When `--comprobar` checks a file whose fish all come from the first pass, it prints a nonsense requirement, "hace falta 0 < R < 0.0". The check should say plainly that the removal estimate cannot be made with a single pass. It should also suggest telling the program the real number of passes with `--pasadas N`. With that given, the check should behave as usual.

In the check, escribe_estimacion always calls estima_muestra and prints the whole sample's R against its bound. With one pass, R comes out 0 and the bound (k-1)/2 is 0 too, so the user is told the estimate needs 0 < R < 0.0. That reads like a calculation failure, when the real gap is missing passes. I'll return early from escribe_estimacion when npasadas < 2. It will print "R (muestra completa): -; la estimacion no es posible con una sola pasada". This is better than tweaking the bound text, because no bound makes sense there. In comprueba_muestra I'll add a warning to the avisos, "solo hay una pasada: si se pesco mas de una, digalo con --pasadas N". The file may only hold fish of pass 1 even though more passes were fished.

The test writes a CSV with two fish, both of pass 1. It checks that the first run exits 0 and prints both lines, and that "0 < R" appears nowhere. A second run adds `--pasadas 3` and should give the usual "hace falta 0 < R < 1.0" with no one-pass message. Whether avisos has room for one more entry still needs a look.